Callers that load a backup pattern from a file cannot tell whether that file was written in the old pattern format. The loader should be able to report this on request, so callers can react to an old-format file, for example by warning or re-saving it. Existing callers must keep working unchanged.

Today ReadPatternFile resets the pattern and reads the whole file. If reading fails it reports the path with " は読み込めませんでした。" and returns false. Otherwise it decodes the bytes into the pattern and returns true. Whether the bytes were old-format is decided somewhere during decoding, but the caller never learns it. Callers could re-read the file and call IsOldPatternFormat themselves, but that means a second read and a second copy of the logic. I'd rather give ReadPatternFile an optional out-parameter, bool* oldFormat, defaulting to nullptr. Existing call sites then compile unchanged, and the function fills the flag from the bytes it already holds.

The flag should be set only after a successful read. On failure it is left untouched, so a caller has to rely on the return value first. The header comment has to say what the flag means. Tests should pin down that old- and new-format files set the flag correctly and that a null pointer is accepted, and the round-trip and truncated-input expectations need adjusting.